Some XBoard engines start a second thread late. Until it comes up, they read their first input through a buffer and say nothing. When the thread starts, they throw away whatever was left in that buffer. Our start-up sends several commands at once and then repeats "protover 2" a few times. With such an engine, commands vanish, features never arrive, and analysis starts from a broken state.

The handshake should reach these engines reliably without losing commands and without sending duplicate "protover 2" lines. Engines that answer normally should see no change apart from harmless filler lines.

Today WriterLoop hands each queued text to process_->Write in one piece, whether that is a batch of replies or one of the commands for a position. While the features are not done, Handshake wakes every NudgeWait (150 ms). If no feature line has come and the engine has not complained about protover (refusedProtover_), it resends "protover 2", up to MaxProtoverNudges times. After a "done=0" it pings instead, if the engine takes pings.

This fails for an engine that reads a chunk, parses one line, and discards the rest of the chunk when its second thread starts. Several lines in one write means several lines lost. Repeating "protover 2" does not fix this. Depending on timing, the repeats are either lost too or arrive as duplicates, and the existing test already has to expect those duplicates. The real trouble is that we do not know when the engine has actually consumed its input.

I can find that out from our side. With FIONREAD on the write end of the pipe, a new TEngineProcess::Unread tells how many bytes the engine has not read yet. It returns 0 when the fd is closed or the ioctl fails, so it never blocks progress.

A new Send, taking the writer's lock, replaces the write lambda. It keeps the current failure handling: it sets writeFailed_, clears queue_ and replies_, and returns false. While the engine has said nothing (heard_ false) and we are not finishing_, it writes only up to the next newline. Before each write it waits until Unread() drops to 0, or heard_, finishing_ or dead_ changes, or LineWait (1000 ms) passes. The pipe gives no notification when it is read, so I poll by waiting on cv_ in 2 ms steps. Once the engine speaks, or shutdown starts, the rest of the text goes out whole. Line sets heard_ under m_ and notifies cv_ for any non-empty line, before the feature check, so a waiting Send or Handshake wakes up at once.

In Handshake, nudging becomes a way to give the late thread its turn, since it only runs when a line arrives. While the engine is silent and has drained its input, it gets "force" every NudgeWait, now 30 ms. "force" is harmless before a game, unlike another "protover 2". Once the engine has spoken and sent "done=0", and it takes pings, it gets a ping every PingWait (150 ms). The wait predicate also watches heard_, so the loop switches timing as soon as the first line arrives. Handshake now sends through Send directly, so the std::function parameter goes away. refusedProtover_ and MaxProtoverNudges go as well. The error branch in Line then only needs the lock when the error is about the position, to set errorGen_.

Edge cases: an engine that stalls without reading would slow each line by up to LineWait, which bounds the cost. Shutdown skips the per-line pacing because of finishing_. dead_ ends the wait early. For tests, the fake engine gets a "latethread" mode. It reads in spaced pieces, holds its output, and drops the rest of its buffer at its sixth line. The test should check that the handshake and the analysis still complete with it. Logs for normal engines can contain any number of "force" lines after "xboard" and "protover 2", so a WithoutNudges helper strips them before comparing. CommandsRestartAndQuit then expects exactly one "protover 2".